The demuxer tests only check a cluster timecode stored in five bytes. A file may use the full eight bytes, with a timecode as large as the biggest signed 64-bit value. Adding a positive block offset to that must still produce the right frame timestamp, not a wrapped or garbage one. We want both widths covered so large timecodes are known to work. Related position checks elsewhere should likewise not wrap on huge offsets.

The current test builds one cluster with timecode 0x0100000010 written in 5 bytes. It holds a single SimpleBlock at offset -3. It expects the first frame's Timestamp to equal float(int64_t(timecode) - 3). I want the same check at the other extreme: uint64_t(INT64_MAX) written in all 8 bytes, with a positive block offset of 5. The test's own expectation cannot stay in int64 arithmetic, because INT64_MAX + 5 overflows the test itself. So I compute the expected value as double(c.Timecode) + c.BlockTimecode and convert that to float. The small case still gives the same exact result that way. I turn the test into a small table of cases (timecode, byte count, int16_t block offset) and loop over it. I stream c.Bytes into each assertion so a failure says which width broke. I include <cstdint> for int16_t and INT64_MAX, and rename the test to mention both widths.

On the demuxer side, I still need to check two things: how the cluster timecode element is read at eight bytes, and how it is combined with the signed block offset. That sum probably needs to avoid signed 64-bit wraparound. The negative offset on the 5-byte case keeps the subtraction path pinned. The MP4 trun check has the same kind of concern. There, frame.Position + frame.Size can wrap when positions come from a 64-bit base offset. I rewrite it to compare frame.Position against m_MdatEnd first, then frame.Size against m_MdatEnd - frame.Position, so no sum can overflow.